A search of a large scripture text currently reads and tests every line on one thread. The input is also converted to capitals in a single pass before any line is tested. On big inputs this leaves a second core idle and makes a full search slower than it needs to be. Large inputs should be searched in two parts at once. The pane text, verse count, lines-read count and results file must all stay exactly as they are today, in the same order. Small inputs, and callers that receive each line as it is found, should keep working as now.

Today the per-line work lives directly in the search class. `step` walks `m_subject` from `m_pos` with `memchr` and counts `m_lines`. It hands each line to `testLine`, which splits the verse, checks the selection and prefilter, builds the result line into `m_pane`, asks `matches` and counts `m_verses`. `matches` reuses one shared `m_capitals` buffer when ignoring case. `readInput` converts the whole input to capitals up front and starts the prefilter over the entire subject. All of that state is single-owner, so two threads cannot share it.

I plan to lift the per-line loop into a range object that owns its own position, end, counts, capitals buffer and prefilter copy. It reads through a shared, read-only setup: mode, case flag, selection, pattern, finders, reference names and pointers to input and subject. The prefilter copy is started only up to the range's end. Capitals conversion moves into each range, done for its own bytes on its own thread. `readInput` then just allocates the uninitialised subject buffer instead of converting everything serially. The main range writes straight into `m_pane` and feeds the line callback and results file through a sink. `linesRead` and `verseCount` become the main range's counts plus separate totals for the second part, which stay zero when there is no split.

I prefer this to splitting the input into separate byte arrays. It keeps one subject buffer and one pane, so the first part's output needs no copying. Only the second part's pane, which is probably private to it, has to be appended afterwards, in order. The split point must fall just after a newline, so no line is cut or counted twice. `startSecondPart` probably declines when no good split exists. A line callback keeps everything on the calling thread, because the caller expects lines in order and from its own thread. Inputs under the threshold of 1 << 20 bytes stay single-threaded. A stop request abandons the main range; how it interacts with the second part in `run` still needs care.

The threshold must be adjustable so the small test Bible can force the split. The equivalence test should run both the default and a forced split of zero, with and without ignoring case. In each case it should compare the pane bytes against the naive search. It should also check that the verse count equals the expected newline count and lines read equals the Bible's newline count. Finally, the results file on disk should equal the expected text with CR LF line ends.